When I add a new category to the category choices, it starts out unticked in the filter at the next start if a saved filter selection exists. Its tasks are then hidden behind a filter I never set. A newly added category should be ticked by default. A category I deliberately unticked should stay unticked.

Right now setCategoryChoices replaces m_categories, clears m_categoryProblem, saves the lines through m_categoryFile, emits categoriesChanged and returns that save result. It never touches the filter's saved selection. On the next load, the selection file still lists only the old categories, so any new one comes up unticked. I want to work out which choices are truly new: absent from both the old m_categories and m_filterSelectionLines. I append those to m_filterSelectionLines and save it through m_filterFile, but only when a saved selection (m_filterSelection) exists. If no selection is saved, I assume the filter probably shows everything anyway.

Checking the old selection lines as well as the old categories means a name that was unticked or that reappears is not re-added. A category the user left out stays out. On a successful selection save, m_filterSelection is updated to match. If the selection save fails while the category save succeeded, that failure is what gets returned, so it isn't lost. The test should write category.xxx with Home and Work and category.yyy with Home, then add Garden. After a reload, it should check that only Garden and Home are ticked, with three categories in the filter. The header comment also needs to describe this side effect.